In the save window, each track's progress bar has no name, so a screen reader announces a row of identical, anonymous bars and a blind user cannot tell which track is moving. Rows are also built differently depending on whether a track is listed at the start or found later during the save. The window also guesses the time left on its own when the saving does not supply a figure, which can contradict the saving's own estimate. The window should name each bar after its track, treat every row alike, and show only the time left that the saving reports.

Today `setDisc` builds each row inline: it creates a `QTreeWidgetItem` with the zero-padded number and the title, then attaches a bar from `makeBar`. `insertTrack`, which adds the hidden track found during saving, does the same through a separate `makeRow` helper. Neither path gives the bar an accessible name. A screen reader meets a column of progress bars with nothing to say which track each one belongs to, and that is exactly what a user needs to know while a disc is being saved.

The fix is to give each bar its track's number as its accessible name. The number is already computed for the first column, so I compute it once and use it for both the cell text and `setAccessibleName`. So that no row is ever built without this, `setDisc` calls `insertTrack` at `LV_TRACKS->topLevelItemCount()` for each track, which appends in order. `insertTrack` then becomes the only place a row is built, and `makeRow` becomes unnecessary, along with the `QTreeWidgetItem` forward declaration in the header. I prefer this to adding the name in both places. With two paths, one will eventually drift, and the hidden track found mid-save would be the easiest case to miss. Using the number rather than the title keeps the name short and unique. The title is still read from its own column.

The second part concerns the time left. `showTotalProgress` now takes a `secondsLeft` that defaults to -1. When that value is negative, it falls back to `saveSecondsLeft(m_clock.elapsed(), fraction)`, which projects the pace so far using a clock started in `beginSaving`, after at least `kFirstEstimateMs` and past `kFirstEstimateFraction`. The saving already produces its own estimate, so the window can end up showing a different figure whenever the saving reports -1 to mean it cannot tell yet. I think the saving's judgement should win. The window should only display what it is given. So I drop `saveSecondsLeft`, its two constants, `m_clock` and the `QElapsedTimer` include. I also make `secondsLeft` a required argument, with -1 documented as "cannot tell yet". A negative value then shows `kLeftUnknown`, and anything else goes through `saveTimeText`.

Removing the default argument means every caller of `showTotalProgress` has to pass a figure. I still need to check each call site so that none relied on the window's clock. Any test that exercised `saveSecondsLeft` directly will probably stop compiling and has to go as well. The `<cmath>` include may no longer be needed once the `std::ceil` call is gone, though that depends on what else in the file uses it.

The edge cases are small. Passing 0 should read as zero time left rather than unknown, and the `< 0` check keeps that. The hidden track that `insertTrack` adds before track 1 gets its bar named in the same way as every other track. Column sizing in `setDisc` still runs after all the rows are added, so the change of build path does not affect widths.

For tests, I want `saveTimeText` pinned down now that it is the only time logic left in the window: "0:05" for 5 seconds, "1:05" for 65, "59:59" just under an hour, and "1:02:03" once hours appear. It would also be worth checking that each track's bar carries its padded number as its accessible name, including a row added mid-save, and that -1 shows the unknown text.